The HTML report takes its unit names from the first stage in the run. If that first stage has no results, for example because it failed or was never solved, the column headers and axis labels in the report can carry the wrong units or none at all. The labels should come from a stage that actually produced results. Separately, when no stage has results, the report still draws a legend and empty depth plots. It should say plainly that there is nothing to plot and stop after the summary table.

Right now `write_html_page`, `write_summary_table`, `depth_plot` and `pressure_plot` each read their `UnitNames` from `stages.front().units()`. That is fine when the first stage solved. Probably a stage without results does not have meaningful unit names, though I still need to confirm what `Stage::units()` returns in that case. When it doesn't, every header ("largest deflection (…)", "at (…)") and every axis label on the page follows from that one bad stage, even if later stages have good data.

The fix is one helper that returns the units of the first stage for which `has_results()` is true. It falls back to `stages.front()` when none qualifies, which keeps the old behaviour for the all-empty case. The existing early return for an empty `stages` list comes before any of these callers, so `front()` is still safe. All four call sites switch to the helper, so the table and the plots agree on units. I could instead compute the units once in `write_html_page` and pass them down. But `depth_plot`, `pressure_plot` and `write_summary_table` already take just the stages, so a small lookup in each keeps their signatures unchanged.

For the no-results case, `envelope` works over stages with results. With none, it would have nothing to bound, and the plots would be empty or degenerate. So after the summary table and the "Results against depth" heading, I check with `std::none_of` over `has_results()`. If nothing has results, I write a short paragraph, close the body and html, and return before the legend and plots. The summary table still appears, because it lists each stage's outcome, which is the useful part when every stage failed. I should confirm `<algorithm>` is included for `std::none_of`.

Tests should cover three cases. In the first, stage one has no results and stage two does; the page's headers and axis labels must use stage two's units. In the second, every stage lacks results; the output must contain the summary table and the "No stage has results to plot." text, with no legend or plot markup. In the third, the ordinary all-solved case; the output should match what it was before.